In the ported dialogs, pressing Enter does not reliably work as the old program did. In the download window (FrmScaricoDB), choosing a group in the operator list and pressing Enter should start the download, as the OK button does. In the alternative-login window, Enter inside the multi-line reply box should start a new line and leave the window open. Enter in the e-mail address box should confirm the window and finish the download. Users work from the keyboard, and today they have to reach for the mouse or get the wrong result.

Today the download dialog is tested through the dialog runner, with the OK button pressed by hand. Nothing checks the keyboard. In Qt, the default-button behaviour depends on the widget that has focus. A QComboBox may consume Return, and a QPlainTextEdit always takes it as a newline. So what Enter does in each box is a question of which widget handles the key, and I want that stated explicitly.

I'll add two tests to this file. In the first, the FrmScaricoDB callback makes the dialog the active window, picks index 1 in CmbOpe, focuses the list and presses Return. It records finestra.result() inside the callback, while the dialog is still running. After mostra returns, it checks for Accepted, that GrupOpeScarico is "B", and that exactly one request went to corsi/scarico.php. The second test uses the existing scaricaConAlternativa path: the login page fails, and the two prompts ConnessioneNonEffettuata and PassiAlternativi are expected. Inside the alternative dialog it sets a valid "Risposta: OK;" line built from DemoAlbisId into TxtRisposta, moves the cursor to the end and presses Return. It then checks that the text gained a trailing newline and that the dialog is still visible. Next it focuses txtEMail and presses Return, and the dialog should close. The outcome must be Accepted, with group "A" and one download request.

Calling setActiveWindow matters. Without it, QTest key events reach an inactive window, and the default-button logic may never run. The other suites I'm changing alongside this one have the same need: options/proxy line edits, radio options, the seat combo box and the course grid. So I include QApplication here. The trailing newline is an edge case worth pinning. The reply text has to be parsed correctly even with "\n" after the final field, so the dialog should probably trim it. I still need to look at how the reply is parsed, to make sure the newline doesn't corrupt the last token.

If the dialogs don't behave this way yet, the fix goes in the dialogs themselves, probably through default/autoDefault button settings and event handling in the combo box. It should not be worked around in the tests. The tests should fix the user-visible contract: focus, then Enter, gives accept or newline. That way they hold however the dialogs implement it.